The voice scope's file-local helper finiteOrZero, which turns NaN or infinite values into zero, has a very generic name. The matrix and routing work going in alongside it brings in more shared headers. A helper that general is likely to collide or become ambiguous with a same-named function elsewhere, especially if translation units get combined. The scope's helper should get a name tied to the scope so the build stays unambiguous. Prediction rendering, the live-buffer peak check and spectrum smoothing must behave exactly as they do now.

Right now the scope file defines finiteOrZero, which returns the value if std::isfinite holds and 0.0f otherwise. It has three uses. renderPrediction uses it to clean in.phaseOffset before dividing by 360. fetchLiveBuffer uses it to sanitise each scratch sample before taking the peak. updateSpectrum uses it to clean each FFT magnitude before blending 0.4 of the new value with 0.6 of the old. The logic is fine. The problem is the name: it is the obvious name for this kind of helper, and other code could easily define or pull in one too. That is probably what the headers coming in with the matrix changes risk. Whether this helper is inside an anonymous namespace or not is something I still need to check.

I would rather rename the local helper than qualify each call or wrap it in another namespace. Renaming is the smallest change. It keeps the helper beside the scope code that owns it, and the new name says where it belongs. Adding a shared project-wide utility would also work, but it would tie this file to other code for a one-line function, which is out of scope here.

All three call sites have to switch to the new name, and I must not change the bodies. Phase offset, peak detection against kAudiblePeak and the spectrum smoothing must keep producing the same values. The test is really the build: the file compiles cleanly alongside the new includes. Any existing scope tests still pass, and NaN input is still treated as zero in both the trace and the spectrum.